The "long" mode of the export benchmark exports all 15 slots, each on a long recording. It does not do everything the real export does. In the real export, preparation first checks every section's recording again, and only then copies and renders. The benchmark skips that step, so its times and peak memory leave out a cost users pay on every export. It should run the check first, report how long the check takes, and stop with the error if the check fails.

Today exportLongRecordings builds the 15 slot indices and times two phases with Timing objects, render and write. Render covers core.renderSections with the copyRecording callback, and write covers the style output. Nothing reruns the recording check that the export's preparation does, so the measured peak RSS and wall times are short of a real export's. I add a third Timing, check, and run it before rendering. RecordingCheck::checkSections needs the core and an IF_audioFileMngr. I create one with audioFileMngr::create, return 1 if creation fails, and include RecordingCheck.h. I time the call through check.measure, the same way the other phases are timed, so it reports the same kind of numbers.

If the result is a failure I print core.lastError to stderr and return 1. That matches how the render failure is handled and stops the run from reporting a misleading render time on unverified recordings. On success I print the check's wall time in milliseconds from check.wall.back(). The check runs in the same process as the render, so its memory counts toward the peak RSS, which is what a real export would show. I also update the header comment to say the recordings are checked again first. A run should show the new check line before the render line. It should exit nonzero with the core's error if any recording has changed since it was created.